Each primitive (and, not, wire, led, input pin, output pin) is described separately in several places: the source keyword, the IR name, the topology kind byte, the engine type with its name, the propagation delay, and the emitted expression. These can drift apart without anything noticing. I want one authoritative description per primitive, plus tests that check each mapping against the documented tables.

Right now the engine keeps its own kEngineTypes array, indexed by topology kind byte, with comments noting that the two enumerations order kinds differently. There is also a separate kTypeNames array in yet another order, and the led, wire and output_pin cases in recalculateAndReschedule hardcode WIRE_PROPAGATION_DELAY. Code generation has its own switch that spells ".{ .input_pin_gate = .{} }". A new primitive or a reordering would need every one of these updated by hand. I'm moving them to a single VORN_PRIMITIVE list in primitive_kinds.def, with conversion tables built from it. engineTypeOf still has to reject malformed bytes, because the topology comes from outside, so it checks has() before indexing. The delays for input_pin_gate, not_gate and and_gate, which fall back to PROPAGATION_DELAY, get a static_assert tying them to the table.

The risk is that the tests just reread the same table. So this test hardcodes rows from the documentation: bytes 0 through 5 map to input_pin_gate, not_gate, and_gate, wire, led and output_pin, with names and delays of 5, 5, 5, 1, 1, 1. It also checks that every byte from 6 to 255 is rejected and leaves the output argument untouched. For that, delayOf needs to be exposed.